Every time the virtual recorder saves its drive description, whether committing a disc after a track closes or opening or closing the tray, it forces the file to the disk first. That blocks the SCSI reply until every block still queued for the disk has been written, which makes burns and tray commands slow. Those saves should stay atomic for other processes without waiting on the physical disk. Other callers keep today's behaviour.

Right now SaveDrive writes the JSON to a temporary file, calls fsync on it, and renames it over the description only if the fsync succeeded. The problem is that fsync waits. Track data goes to its files without being forced to the disk, so by the time Commit or StartStopUnit saves the description there can be many dirty pages waiting, and the fsync stalls until they are written. The comment in CloseOpenTrack already argues that a virtual disc needs no more durability than ordinary process writes. What keeps an interrupted burn well defined is the rename after the data is written, not the fsync: a process killed before the rename still has the old description, and one killed after it leaves its written pages with the kernel.

I don't want to drop fsync for every caller. Other code may save descriptions where surviving a power loss does matter, and I haven't checked every call site. So I'll give SaveDrive a parameter, the SaveTo enum with values Disk and Kernel. Disk stays the default, so untouched call sites behave as before. Kernel skips the fsync but keeps the temporary file and the rename.

StartStopUnit and Commit will pass Kernel. The comment in Commit has to stop saying the description is "on disk", and the one in CloseOpenTrack has to stop calling the save "fsynced". I still need to check the other SaveDrive callers to decide which mode each one wants.

One thing to watch with Kernel: the synced flag is simply true, so a later failure report comes only from the rename, and errno then belongs to the rename.

Tests should check three things. With Kernel, the description is replaced atomically and LoadDrive reads back the new drive. A failed rename still produces an error. Saves with the default mode still go through fsync.